When an output expression is validated against a task whose raw output is a single scalar, the validator always uses the slow general path. That path runs the expression on every trial with decimals. Only tasks that output a vector of scores get the faster path, which passes the output through as doubles. Scalar tasks should get the same fast treatment. Validation should be equally quick for both shapes, and the fast path's verdicts must still agree with what the general path would decide.

Today `validate_output_expression` checks only for a vector shape with a positive first length. In that case it calls `vector_output_trials` with `draw_scores`. Every other shape, scalar included, goes to `general_trials`. The scalar draw lives only inside `random_scalar`, which picks a uniform double in [0.01, 0.99) and turns it into a decimal in the same step. So the fast path has no way to get a scalar as a raw double.

I don't want a separate scalar copy of the fast path. Instead I'll generalize the one that exists. A small shape descriptor holding a scalar flag and n replaces the bare n. I'll rename `vector_output_trials` to `output_trials` and change `pass_through_trials` to take that descriptor. Under `ScoreDraw`, a scalar fills a one-element vector through a new `draw_scalar`, which keeps the same 0.01 to 0.99 band. I'll also pull the double-to-decimal step out as `scalar_of`. Then `random_scalar` and the exact conversion for the general path share one rule, including the fallback of 0.5 when `from_f64_retain` fails.

The sum check needs to know the shape. For a scalar, CV12 to CV15 surely pass when the double is between 0 and 1, which sits inside CV12's window of -0.01 to 1.01. The vector rule stays as it was: length at most kMaxOutputLength and sum in [0.995, 1.005]. Lengths are judged apart. The rest of the pass-through body probably still assumes a vector, in places like duplicate keys built from the first scores and length checks, so I need to look through it. Tests should confirm that scalar tasks take the fast path and reach the same verdict as `general=true`, including duplicate detection and parent-length handling.